Setting `_xscale` to a negative value on a mirrored clip is not idempotent. The first assignment gives the right matrix. Assigning the same value again flips the clip's y axis back, so the clip is no longer mirrored. Repeating a property write with an unchanged value should leave the transform alone.

Today `SetParts` rebuilds the matrix with `Compose`, which keeps the angle between the axes by calling `Skew(M)` on the raw matrix. That angle depends on the signs of the scales in the matrix. It does not depend on the scales the clip reports. Take the mirror (1,0,0,-1). Its raw skew is 180 degrees, so setting `_xscale` to -100 correctly gives (-1,0,0,-1). That new matrix has a raw skew of 0. `PartsOf` probably still reports an x scale of -1, so a second identical write composes with no skew and yields (-1,0,0,1). The mirror is undone.

My fix is to make `Skew` read the axes as the current parts describe them. I flip each axis by the sign of the matching scale before measuring. A mirror then reads as 180 degrees when both scales are positive and as 0 when one is negative. This keeps skew and scale signs consistent across writes. I also pass the angle into `Compose` explicitly, and `SetParts` takes it from the old matrix together with `PartsOf(H)`.

The test sets `_xscale` to -100 twice on the mirror after its `_rotation` is set to 0. It expects a single matrix trace of (a=-1, b=0, c=0, d=-1, tx=0, ty=0).